`rpq diff --json` prints its own ad-hoc object that looks nothing like what the other commands print with `--json`. It has no marker saying what it is or which version of the layout it follows. It doesn't say which two packs were compared or which code page decoded the names. Only decoded names are given, so entries whose names decode alike can't be told apart, and the exact stored bytes are lost. Scripts need diff output that follows the same documented shape as the other commands and keeps each name's stored bytes alongside its decoded form.

Today the diff command decodes every name in the `PackDiff` result in place, through `DecodeNames`, right after the comparison. It then hands that result to one of two printers. The text printer writes the "only in A / only in B / changed / renamed" lines through `DisplayName`. The JSON printer builds a string by hand with `JsonString` and `printf`, producing `only_in_a`, `only_in_b`, `changed`, `renamed` as from/to pairs, and an `equal` count. Because the names are overwritten with their decoded text before printing, the stored bytes are gone by the time the JSON is written, and nothing in the output records the pack paths or the code page.

The shared JSON header is moving to nlohmann's `ordered_json`. It gains a document constructor that stamps "format" and "version", a `HexBytes` helper, `JsonName` (a name plus its hex `name_bytes`), and a `PrintJson` that dumps a whole document. `JsonString` goes away, so the local `JsonNames` and `PrintJson` here can't stay as they are anyway. The list command is being rebuilt on the same pieces, and diff should match it.

The main design point is where decoding happens. If I kept `DecodeNames` and then produced `name_bytes`, I'd be hex-encoding decoded text, not the stored bytes, which defeats the purpose. So I'll leave the `PackDiff` untouched and pass the `CodePage` down to both printers. Text output decodes at print time through a small lambda, which keeps `DisplayName(names.Decode(...))` the same as before. JSON output calls `JsonName(stored, names)` for every name, including both sides of each rename. I could have kept extending the hand-written printf approach, but that would duplicate escaping and `name_bytes` logic that the shared header now owns. Building a `Json` value with `JsonDocument("diff")` also keeps field order exactly as set: a, b, codepage, the three name lists, renamed, equal.

Edge cases follow from that. Empty lists must come out as `[]`, which `Json::array()` gives for free. With `--codepage raw`, decoded names may not be UTF-8. The shared `PrintJson` dumps with the replace error handler, so those become U+FFFD instead of failing or producing invalid JSON, while `name_bytes` still carries the exact bytes. That replaces the old Latin-1 fallback in `JsonString`, a visible change for anyone who relied on it. The `equal` field stays a count. The exit codes and the stderr summary computed from `result.Differing()` are untouched, since the result itself is no longer mutated. The `codepage` field reports `names.Name()`. I should check whether that gives the resolved code page or the literal "auto" when the user left the default.

In this file too, the `--json` help text should say "document" rather than "object". The JSON docs the header refers to probably need an `rpq-diff` section describing the new fields. Any existing tests or scripts that parse the old diff JSON will break, because the top-level shape gains fields and each name becomes an object.

Tests should pin down several things. The document opens with `"format": "rpq-diff"` and `"version": 1`. `a` and `b` echo the arguments given. Each list entry has `name` and lower-case `name_bytes`, and two entries whose names decode identically still differ in `name_bytes`. Renames nest `from` and `to` objects of the same shape. Empty categories print as empty arrays. Plain text output is unchanged for a pack with non-ASCII names under an explicit code page. Exit status is still 0 for identical packs and 1 for differing ones, in both modes.